Re-running the per-page mode over a folder whose output files already exist from an earlier run is very slow. Most of the second run's time goes to waiting on the disk, because each existing output is emptied before it is rewritten. The rerun should be about as fast as the first run. Leftover bytes from longer earlier outputs must not survive, and write errors must still be reported.

Today RunEach opens each output with O_TRUNC and then writes the page's records through the OutputBuffer. On ext4, a file that has been emptied like that is written back when it is closed. When the next run empties the same file again, it waits for that writeback, so rerunning over many pages spends most of its time blocked on the disk. My plan is to drop O_TRUNC, write over the existing contents, and then cut the file to the length actually written. Cutting a file to a nonzero length does not trigger that wait. To do that I need the byte count, so OutputBuffer gains a written_ counter. It is reset in Attach, advanced in WriteOut by each successful put, and exposed as written() returning off_t, which is why the header needs sys/types.h.

There are edge cases. Outputs can be devices or pipes, where ftruncate fails with EINVAL; I skip that error and report any other one. Errors should be reported in priority order: the buffer's own write error first, then ftruncate's, then close's. Flush's return value is no longer needed because out.error() carries the write error. The test should put stale outputs in place beforehand, 600 bytes of '#' for each case and 1 MiB for the large page, both longer than the new output. It should then check that the results match the classic form exactly, with no stale tail left behind.